The Lists menu has no way to find songs in a playlist whose files are missing. Users want a Find Missing Songs command that searches a folder for them. The folder they last searched should be remembered between sessions, as the Auto CD folder already is, so it need not be browsed to again each time.

The settings table maps each stored key to a field of Settings. Each entry has a store, a default and an accessor lambda. Dialog folders such as dlgAutoCD_edFolder_Text already live in Store::UserRegistry with an empty QString default and point at f.settings.mp3Cd.folder. The new Find Missing Songs dialog needs the same persistence for its search folder. I add a FindMissingInputs struct holding just the folder, with a defaulted operator==, and put it in Settings as findMissing. Then I register a dlgFindMissing_edFolder_Text key next to the other per-user dialog folders.

I keep it in the user store rather than the instance store because it sits with the other dialog folder paths, which are per user too. I probably keep the key name in the same pattern as those keys, though any compatibility with an existing stored key still needs a look. The empty default means the first open starts with a blank folder. A test should load and save this key round-trip into findMissing.folder. It should also check that a missing key leaves the folder empty.